The test helpers build a GeoNames service straight from a bare settings struct. The engine now takes everything a program hands it (place-name settings, HTTP client, feeds, caches folder) as one options bundle. Tests need a way to get those same options for a given server address, so they can build services and calculators the way a real program would.

Right now serviceAt fills a zalt::GeoNamesSettings with the base address and the single test account, then constructs GeoNamesService from it. The service no longer builds its own network access. Its constructor now asks for the settings plus a shared platform::HttpClient, and the engine's inputs are gathered in ZaltEngineOptions with placeNames and httpClient members. So serviceAt can't compile the old way. Tests that build a whole Calculator also need place-name options that point at the fake server.

I'll declare optionsAt(baseUrl) in the test-support header. It returns ZaltEngineOptions with placeNames.baseUrl and usernames set to kAccount, and a fresh HttpClient of its own. serviceAt then just draws on optionsAt, passing options.placeNames and options.httpClient to the service. One helper means the service-level tests and any engine-level tests share the same settings. The alternative is two copies that could drift. The support source has to include Platform/HttpClient.h. Tests should check that a service built this way still reaches the fake server and uses the test account.